Several end-to-end tests that launch the staged suite under a virtual X server each carry their own copy of the child-side setup: the XDG and HOME folders, DISPLAY, the unset display variables, dummy audio, the sanitizer option, then the exec of the suite script. The copies have already drifted, and only one clears TARVIK_WINDOWED. One shared way to start the staged suite is wanted, so every test launches it identically.

Today the panel-click test's child lambda points XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at folders under the test's base directory and sets DISPLAY to the virtual server. It unsets WAYLAND_DISPLAY, TARVIK_DISPLAY and TARVIK_WINDOWED, picks the dummy SDL audio driver and turns off ASAN leak detection. It then execs bash on tools/run-suite.sh with TARVIK_BUILD_DIR. The end-to-end tests repeat nearly the same block, but their first test, at least, does not unset TARVIK_WINDOWED. So one test can come up windowed from an inherited environment while another cannot. I want a single routine, ExecStagedSuite(base, display), in a shared test header under zolt::apptest, and each lambda reduced to that call. I'm choosing a plain function over a wider ChildProcess helper because, apart from the TARVIK_WINDOWED drift, the lambdas differ only in base and display.

The shared routine should do the union of what the copies do, including clearing TARVIK_WINDOWED. The panel test relies on the picture being scaled to fit the full screen. The note on why leaks go unchecked in the sanitizer build should move there too. The routine must call only setenv, unsetenv and execl, since it runs in the forked child. A test should pin down that each caller still sees the full-screen splash and first frame, and that a TARVIK_WINDOWED set in the parent no longer leaks into any of them.